Replies are tagged only as coming from "serial" or "network". That is too coarse now that a reply can arrive over more than one kind of link and the traffic view needs to say which one. Each reply should be tied to the link it actually came from, meaning its name, kind and framing. The one visible difference stays the same: the padded reload-scene text on network links and the plain text on serial.

Today the reply header defines an enum with two values, Serial and Network. dispatchFrame, reloadSceneText and the ReplyHandler traffic hooks (frameCollected, bytesDiscarded, replyAccepted) all take that enum. The accumulator also keeps one buffer per source through collectSerial/collectNetwork, with matching buffered-byte counters. An enum cannot tell two network links apart, and it carries no name for display. So I pass a const reference to a description of the link instead: a name, a kind label, a network flag and a framing mode. reloadSceneText then branches on the network flag, which keeps exactly the two texts it has now. The accumulator gets one generic collect that takes a caller-owned per-link buffer, and that buffer reports its own waiting bytes.

Everything that passed ReplySource needs updating. That includes the fuzz harnesses, which get a local serial link constant, and the expected-effects model, which only needs a bool for network. In this dispatch test file I default the helper to kSerialLink and use kUdpLink for the network cases. The tests should pin that the plain reload text goes with serial and the padded text with UDP. They should also check that a bare 0x15 confirmation with no data still produces the padded text over UDP.